Running a graphic report recolours and hatches the drawing but leaves out the legend. Users place a legend marker block in the drawing to say where the legend should go, and today they have to build it there by hand afterwards. When the report runs, a legend marker is present and the report has categories, the legend should be drawn at that marker, using its text size, precision, units and rotation. It must also stay visible whatever layer state the report leaves behind. This applies to the full product only.

At present `run()` applies the layer list and the categories, then hands the recorded layer state to `m_output.applyState`. All of this sits inside a try block that unlocks the drawing on failure. Nothing looks for legend markers. `CLegendTable` can already build and insert a legend at a given position. But `insertLegend` posts the reference into a local `AcDbObjectId` and then discards it, so the caller cannot learn which entity was created. I plan to add a step, `drawChartsAtMarkers`, after `applyCategories` and before `applyState`. Anything it switches on then becomes part of the state that gets applied, and a failure still goes through the unlock path.

The step returns early when the product is not the full one, when the report has no categories, or when there are none to show. Otherwise it collects legend blocks with `getLegendBlock_SS` and uses only the first one. It casts that to `CMarkerBlockLegend`, and I still need to confirm that this selection only yields that type. The marker's units integer maps to a label: 1 means "sq.ft.", any other value means "sq.m.". Turning on the legend's layer means I need its actual layer, and I should not guess where the insertion put it. So `CLegendTable` keeps the posted id in a new `m_referenceId` and exposes it through `getReferenceId()`. `switchOnLayerOf` opens that entity for read and passes its layer to the existing `switchOn`. If no reference was inserted, the id is null, the open fails, and nothing happens. A regen follows so the result appears on screen.

Tests should check four things. First, with one marker, the legend lands at the marker's position with its rotation, text size and precision. Second, units 1 gives square feet and any other value gives square metres. Third, the legend's layer ends up on even when the layer list would turn it off. Fourth, a drawing with no marker, or a report with no categories, is left unchanged.